When the interface runs in Traditional Chinese, the camera-reconnect and camera-lost warning boxes show empty text. Those messages exist only in Simplified Chinese and English. Operators then see a blank dialog that they can't read. In Traditional Chinese, any message without its own text should show the Simplified Chinese text instead. English and the other languages should behave as they do now.

Right now tx(m) returns gText[m][language] directly. Messages 1237 and 1238, the camera reconnect and camera lost texts, have no zh-TW entry, so with language set to 2 they come back empty. The warn box code even says so in a comment: zh-TW shows the empty entry. I could put the fallback in each warn box constructor, but that fixes only two call sites. Messages 587 to 591 are also missing zh-TW text, and the table test already exempts them. So I'll put the fallback inside tx() itself. It should apply only when language is 2 and the entry is empty, and it should return the Simplified entry. It still returns a reference into the table, so callers don't change. An empty English entry is left as is and is not hidden behind Chinese.

The test for which ids must have zh-TW text needs 1237 and 1238 added to its exemption next to 587–591. I'll also rename the camera constants in the warn box file to match the kMsg naming and update the stale comment. A new test should set language to 2 and confirm three things. Message 1238 really has an empty zh-TW entry and tx returns the Simplified text. A message that does have zh-TW, such as 150, still returns its own text. With language 1, tx returns English. The test must restore the saved language at the end.